The spreadsheet export tests still reach `ListModel` and `TextRows` through the platform layer, and `MousePointer` through the shell layer. These are shared building blocks that several features use, so they now belong together in one common core namespace. The spreadsheet export test should compile against the types where they now live: the list model, the row batch type and the mouse pointer. Its behaviour must not change. Every scenario should check exactly what it checks today. This keeps the tests building as the layering is cleaned up.

This test file builds `ListModel` instances directly. It fills them with `fill`, uses `TextRows` to batch-insert rows in `sheetLimits`, and puts a `MousePointer` inside the `Run` helper so it can record cursor shapes through `setApply`. Today all of this points at `platform::ListModel`, `platform::TextRows` and `shell::MousePointer`, with includes from `platform/` and `shell/`. Those types are moving into a `core` layer, and the test needs to follow them.

The sibling test files that change alongside this one show the shape of the move. The text export tests, the rolling tests and the sides-command tests all switch to `core/ListModel.h` and, where needed, `core/MousePointer.h` and `core/Trap.h`. They use `core::ListModel`, `core::TextRows`, `core::MousePointer` (including `core::MousePointer::Hourglass`) and `core::errorReportText`. In this file I only need to apply the same renaming. `Trap` and `errorReportText` are not used here, so no include for them is needed.

The spreadsheet-specific pieces stay in the platform layer: `platform::RuntimeError`, `platform::XlsxSpreadsheet` and `platform::XlsxSpreadsheets`, which `workbookThatCannotBeShownIsReportedOnce` constructs directly. So I will keep the `platform/RuntimeError.h` and `platform/XlsxSpreadsheet.h` includes. Only the list model and the pointer change namespace.

One alternative is to leave the old headers behind as forwarding aliases, such as `namespace platform { using core::ListModel; }`, so that tests don't have to change. I'd rather not do that. The sibling tests already spell out `core::` directly, and keeping aliases would blur which layer owns the types. It would also invite new code to keep using the old names. The cleaner path is a straight rename everywhere.

Getting this right is mostly about being thorough. The places to change are:
- the `fill` helper's parameter type
- `Run::pointer` and `Run::click`
- every local `ListModel` in each test slot, including the data-driven `missingApplicationShowsBothMessagesInOrder`, `sheetLimits`, the two application-lost tests, the show-failure test and `libreOfficeReadsEveryCellAsText`
- the `TextRows batch` in `sheetLimits`

`results::saveResultsAsSpreadsheet` takes the list and pointer. Its signature presumably changes with the move too, which still needs a check in the results header, or this file will not compile. The include block also needs reordering: the new `core/` headers sort ahead of `fakes/`, and the `shell/` include goes away.

No assertions change, and none should. The tests already pin down the behaviour that matters: sheet rows mirror list positions, the header survives when nothing is ticked, equals signs are handled from the second column onward, missing-application messages appear in order, an empty list yields no workbook, sheet size limits hold, and each failing statement is reported once. If they pass unchanged after the rename, the move did not alter behaviour. A successful build of this file is itself the signal that no reference to the moved types under their old namespaces remains.